When extended borders are switched on in the skin manager, a skinned form should get a border window around it. That window should show the form's skinned frame plus a soft translucent shadow in the margins, and it should follow the form as it moves, changes, shows and hides. Today the frame picture is built only for the form's own window, as opaque 24-bit pixels laid out point for point on that window. There is no shadow, no alpha, and nothing outside the window's own area. Skins that call for a shadowed frame therefore look flat.

Right now PaintFrameCache creates the frame cache with NewBitmap24, so the picture has no alpha channel. PaintWholeFrame paints the frame, saves the button strip and paints the title buttons, and then stops. CopyFrameToDC copies four bands into the window DC: caption, left side, bottom and right side. It reads them from the same coordinates in the cache, because without a border form the cache covers the window exactly. PaintNonClientArea paints through GetWindowDC and releases the DC, and the only window that ever sees the result is the form itself.

The border window is a layered window, so it needs a 32-bit picture, premultiplied only on the way out, that reaches past the form by the shadow margins. The frame cache is already the picture of the frame, so I want it to be that larger image instead of keeping a second one. When HasBorderForm is true I create the cache with NewBitmap32. At the end of PaintWholeFrame I add PaintBorderShadow, so the margins get their translucent shadow after the frame and buttons are drawn. The border owner hands this same CacheBmp to the border window as FrameImage, and it uses PaintFrameCache to repaint it.

Once the cache is bigger than the form, CopyFrameToDC has to read from the offset where the form sits inside it, which is g.CacheOffset(). With a border form, the band sizes are no longer the caption height and border widths. They come from the client offsets less that offset. The bottom band is whatever lies under the client area, clamped at zero with std::max so a small or collapsed client never produces a negative band. Without a border form the offset should probably be zero, so the copy stays point for point as before.

After the non-client paint the border window has to be brought up to date through SyncBorderForm with full alpha. Painting probably clears BGChanged and the outdated-cache state, so I take the stale flag, BGChanged or FrameCacheOutdated(), before the paint and pass that value on. This asks for a repaint only when the picture really changed. There is also an open case: a cache created before extended borders are switched on stays 24-bit. Toggling the setting has to recreate the cache, and the toggle path still needs a look to confirm it does.

Tests should hook UpdateLayeredWindow and record each push. They should check four things. The border window sits around the form by the shadow margins. The frame pixels arrive opaque and the margin pixels translucent. The hit codes and the owner's alpha carry over to the border window. The window follows the form when it hides, minimises or is destroyed. A further test should confirm that the form's own window still shows the right part of the larger cache.